Packet logging keeps appending to one file. A long capture runs that file up to the largest record position a row can name, and then stops recording. Users who leave a capture running for hours or days lose everything after that point. The log should continue past that size by spreading over a numbered set of files. There should also be an optional limit on file count or total bytes, after which the oldest files are dropped. Each row must still find its own record, and the status bar should show how full the whole set is.

Today `PacketLogBuffer::Open` opens a single path, cuts off any torn tail, and starts the writer thread. `Write` tracks `m_end` as the offset in that one file and refuses records once `m_end` passes `PacketLogFile::kMaxRecordPosition`. The writer's `WriteBatch` does `pwrite` on `m_fd`. A failed batch records `m_lostFrom` as a bare byte offset. So one file is the whole log, and its position ceiling is the hard stop for a capture.

I will make the log a numbered set and let `Write` roll to the next file. The roll happens when a record would carry a non-empty file past `m_limits.fileBytes`. An empty file still takes any record, so a record bigger than the bound cannot loop forever. `Open` now resumes at the newest member of the set rather than the first path. It clamps `fileBytes` to the default when it is zero, negative or larger than the default. The torn-tail check then runs on that newest file only. A record is no longer named by an offset alone: `Write` also reports the file number, and a loss becomes a `Place` of file plus offset. `TakeLoss` returns that pair.

Batches already queued for the writer still belong to the old file when a roll happens, so closing the old fd at roll time would break them. Reading `m_fd` in the writer would send them to the wrong file. Instead each file is a shared object owning its fd, and every batch holds a reference. `Roll` first calls `Submit` so the old file's bytes leave with their file. The old fd closes when the last batch of that file drops its reference in `WriterLoop`. `Close` releases both the current batch's file and `m_file`. The new file is opened with `O_TRUNC`, because a file of that number may remain from an earlier, longer set. Its old records would otherwise sit under rows that never point at them. If that open fails, I mark a loss at the old file's end, the same way a failed batch does.

Removing the oldest files could go in `Roll`, but unlinking on the capture thread would stall packet handling. The writer prunes instead. When it first writes a batch whose file number exceeds `m_prunedFor`, it runs `PacketLogSet::Prune` with the limits it copied under the lock, then `CountSet`. `SetRing` changes `maxFiles`/`maxBytes` under `m_lock` for that reason. `Roll` also bumps `m_olderBytes` and `m_files` right away so the status bar does not lag. The writer's recount after pruning then corrects them. `Open` sets `m_prunedFor` to the starting number, so resuming does not prune before anything is written.

Other parts have to follow. The capture thread must store each row's file number next to its position. Its counts should add `OlderBytes()` to the current end and measure fullness against the ring's bytes, or files times file size. Export and the log-pages dialog must walk every member oldest first. They should skip a member the ring removed after the listing, and report a stop position along with its file. Readers that open a row by position probably need the file number too; that still needs a look.

Tests should pin down several things. Rolling happens exactly when a record would exceed the bound, and positions restart at 0 under the next number. An oversized record lands whole in an empty file. A stale higher-numbered file is truncated on roll. Pruning keeps the set within `maxFiles` or `maxBytes` and never removes the current file. Reopening resumes the newest file and trims only its torn tail. A failed roll or batch reports the right file and offset from `TakeLoss`.